When a program under test hangs, the test suite's helper for running child processes waits for it forever, so the whole run stalls without saying why. A stuck child should be ended after a bounded time, and the test should fail with a clear message. The time limit should be adjustable through an environment variable.

Today runProcess starts the child and waits for it with no bound. On Windows it calls WaitForSingleObject with INFINITE after draining the pipes. On POSIX, drain calls poll with -1 until both output pipes close. One hung child, or a grandchild still holding the pipes open, freezes the suite. I want one shared limit, read by childTimeLimit from ZEL_TEST_CHILD_SECONDS, falling back to 120 seconds when the variable is unset, empty, non-numeric or not positive. A child killed for that reason exits with status 124, the usual timeout code, and runProcess appends a line to its captured stderr so the failing assertion explains itself.

On POSIX I have the child lead its own process group, so a kill of -pid with SIGKILL also takes whatever the child started. After the kill, drain waits five more seconds before giving up and closes the pipes itself. On Windows a watchdog thread waits on the process handle and calls TerminateProcess, which also ends the blocked reads. Tests should check that a sleeping child under a small limit comes back with 124 and the message, and that malformed values fall back to the default.